The store's writers now report whether they stored, but this benchmark still calls them as if they returned nothing. A failed seed or cleanup goes unnoticed, and the timed loop then measures a broken store. Setup failures should stop the benchmark loudly.

The benchmark seeds a status row with addSharedDataDetails when getSharedData finds none. Inside the paused part of each iteration it also clears the pending rules with removeSharedCustomRulesDetails. Both of these now return a StoreResult, and the benchmark ignores it. If the clear between iterations fails, later iterations run against leftover rules. The "stored" counter and the timings would then be wrong, and nothing would say so. The tests already wrap these calls in EXPECT_STORED. Benchmarks have no gtest, so I want a small helper in the bench code, qmbench::stored in StoreSetUp.h, that accepts a StoreResult and aborts or reports when it is a failure.

I wrap only the setup and cleanup calls. createVisualCustomRules reports through its own callback, so I leave it alone. The helper call in the loop stays inside the PauseTiming/ResumeTiming bracket, so the timings are unchanged. Other benchmarks that call these writers probably need the same wrapping, and I should check for them.